Copying a trade document should give a copy with exactly the amounts of its source: the tax bases, VAT and totals as they stand on the source header. That must hold even when the amounts were typed without any lines, were adjusted by hand to match a supplier's invoice, or come from a line at a VAT rate that the copy's date no longer offers. Today a copy can end up with different amounts, or with a "Kontrola A" warning about header and lines. The copy's paid amount and its fully-paid flag should also be counted from the payments that name it, against that kept total.

When a document is copied, the header comes over and then the after-copy step stamps the new date, number, user and year. That step probably also rebuilds the header totals from the copied lines, or at least compares the two and raises the "Kontrola A" check. That is wrong for a copy. A header whose amounts were typed with no lines would drop to zero. A header adjusted to a supplier's VAT of 210.01 against a line that computes 210 would be pulled back to the line's figure. A line at 15 % would have no home among the rates '0;12;21' that the copy's year knows. Each of these either changes the copy's money or pops a dialog the user cannot act on.

I don't want to make the recalculation smarter, for example by tolerating small differences or mapping unknown rates onto the nearest known one. That only guesses at what the user meant. The source header already says what the document is worth, and the copy should take ZAKL0, ZAKL5, ZAKL22, DPH5, DPH22, CELKEM_BEZ_DPH, CELKEM_DPH and CELKEMKC from it as they are. The after-copy step then must not run the header-versus-lines check on it. I still need to look at what else in the copy path touches the totals, such as any rounding or VAT recomputation tied to the new date, and keep those away from the amounts.

The paid state is the other half. UHRAZENO_KC and KOMPLETNE_UHRAZENO are derived from the rows the payment update counts. In double-entry books (jucto false) these are the journal rows of the firm's own centre, the ARCHIV_UHRAD rows and the cash documents, matched by symbol. The copy gets a new number, so payments naming that number belong to it, and they must be weighed against the total it kept, not against a recomputed one. The order matters: the amounts have to be settled before the payment state is computed. An archived payment is stored with a negative base for this kind, and the copy must still show 500 paid, not fully paid, against a total of 1260, 1210.01 or 115.

The test runs the three situations as cases over the same two documents, PFA-00001 with the amounts and SAZBY_DPH, and an empty PFA-00002. Between cases it clears POHYB, DOKLADY, ARCHIV_UHRAD and the recorded dialogs, so that no case leaks into the next. Each case puts one archived payment of 500 against 'PFA-00002', runs copyDocument and afterCopy with a 2026 date, and then compares the eight amount columns of both documents joined into one string. It needs the functional header for the per-case line builders and ProgramState for Akt_program.

What the test should pin down is that the amount string of the copy equals the source's in all three cases, that the copy reads "500.0000|F" for paid amount and flag, and that none of the dialog texts mentions "Kontrola A". The first case, with no lines at all, guards against a blind recompute. The other two guard against a recompute that happens to agree with neither the rounding nor the rate table.